Little-endian byte writing and reading is duplicated across the project. The book builder has its own PutLe16/PutLe32 declared next to the big-endian helpers. The art tool defines a private Put16/Put32. The image reader has a PutLittleEndian32. The picture command and the fuzz target each carry their own LittleEndian32 reader. BmpDimensions lives in the command-line code, not with the other BMP code. We want a single shared set of little-endian helpers that every one of these places uses, and the BMP dimension check moved into the media BMP code. The bytes written must not change.

In this file, MakeBitmapFile builds a BMP header field by field. It writes 'B' and 'M', then the file size and the bits offset, the 40-byte info header, 2835 pixels-per-metre twice, and the palette. MakePictureData prefixes the bitmap with "data" and a 32-bit length. MakeSoundData writes 16-bit samples when bits isn't 8. When not raw, it builds a "fmt " chunk and a "data" chunk. All of the multi-byte fields except the palette entries, which are pushed byte by byte, go through PutLe16 and PutLe32. Those helpers come from the shared builder header, which sits beside PutBe16, PutBe32 and SetBe32.

The problem is duplication, not a bug here. The same little-endian encoding is written out independently in several places, and each copy has its own name. BmpDimensions sits in the cli namespace even though the fuzz target and the picture command both want it as BMP knowledge. I want a small LittleEndian.h in namespace media. I'll keep the media namespace because the BMP and WAVE code already live there. It provides Put16 and Put32 to append to a byte vector, Store32 to write into a raw buffer, and Read32 to read from a pointer.

I could keep PutLe16/PutLe32 in the builder's header and have other tools include it. That would tie the art tool and the reader to builder internals, so I'd rather move them the other way. Once the builder's PutLe functions are gone, this file has to include the new header. Every call becomes media::Put32 or media::Put16. I'll qualify the calls rather than add a using-declaration, since this file is inside namespace bookbuild. The big-endian helpers stay in the builder, because only it uses them.

The casts need care. The existing calls pass blockAlign, channels and bits as uint32_t into the 16-bit writer. The old PutLe16 took a uint32_t and kept the low two bytes. The new Put16 should also take uint32_t and truncate the same way, so those call sites keep working unchanged. The int16_t-to-uint16_t cast for signed samples must still produce the two's-complement low bytes. In the reader, Store32 writes through a char buffer, so a reinterpret_cast to uint8_t* is needed, and ::media must be fully qualified in case a nested media name exists. Read32 reads from &bytes[0] and &bytes[4], which relies on the vector holding at least eight bytes. The old LittleEndian32 indexed the vector directly, so the indexing assumptions are the same.

Other things have to change as well. The builder's source and header lose PutLe16/PutLe32. The art tool swaps its definitions for using-declarations. The picture command and fuzz target drop their local readers and include BmpImage.h instead of BmpFile.h. BmpDimensions moves to the media BMP source and keeps its 26-byte minimum and its "BM" check. The fuzz file ends up including BmpImage.h twice, which is harmless if the header is guarded, but I should probably tidy it. BmpFile.h itself probably needs a look to see whether anything else still includes it.

Tests should pin down the bytes exactly. A generated bitmap should start with "BM" and carry the total size at offset 2, with width and height at offsets 18 and 22. A generated WAVE body's "fmt " chunk should hold length 16, format 1, and a correct byte rate and block align. A 16-bit sample of -1.0 should encode as the low and high bytes of -32767. The fuzz checks that read through Read32 should keep passing.